Photos that carry an EXIF orientation come out of the image job sideways or upside down. The job should turn them upright when that setting is on, including large JPEGs that stream through the shrinking decoder. Those must still shrink row by row without holding the whole picture in memory.

Today TStretchPlan works out one figure, windowRows_: the most source rows held at once when rows arrive top-down and each group runs as soon as its last row (needHi) is in. TShrinkingSink sizes its ring of row slots from that figure and runs groups forward. To turn a streamed picture upside down, I would have the sink map decoded row y to source row height−1−y. Source rows would then arrive from the bottom up, so groups must run from the last one down, each as soon as its first row (needLo) is in. The window that order needs is not the same as the downward one, so reusing WindowRows() could let a ring slot be overwritten while a group still reads it.

I will have the plan store a second figure, windowRowsUpward_, and expose it through WindowRowsUpward(). It is computed by walking the groups in reverse and tracking the lowest needLo reached so far. Buffering the whole picture and flipping it afterwards is the obvious alternative, and it defeats streaming. The sink's Prepare then picks the right window and starting group. A test should check that an upside-down shrink matches, byte for byte, the shrink of the picture flipped beforehand. It should include kernels whose groups overlap, where the upward window is larger.